The decoder tests have no way to check that a stereo file that is not an MP3 is turned down. Real PCM audio inside a WAV can happen to contain a few bytes that look like MPEG frame headers. Such a file must be rejected with "no MPEG audio found" rather than decoded as a track. Today there is nothing to build that input from real sample values.

The test helpers can make `sine` samples and synthesized beats. They can also make a WAV of random stereo noise with `wavOfNoise(frames, seed)`, which writes a 44-byte RIFF header and 4 bytes per frame. Noise alone is not enough. I want a WAV whose body is real music, a beat or a sine, because structured PCM is where chance frame headers are likely to turn up. The new decode test also feeds the same beat to `encodeOrFail`, so it is useful to reuse it here. I can get the header by calling `wavOfNoise` with half the sample count. I then overwrite the data region from offset 44 with each interleaved float, clamped to -1..1, scaled by 32767 and rounded. These are written as 16-bit values, two bytes per sample. This avoids writing a second header builder.

One edge case: I assume the sample count is even, since the input is interleaved stereo. The declaration belongs in the helpers header next to `wavOfNoise`. The test should check that both a beat WAV and a sine WAV fail to decode. The reason must start with "no MPEG audio found" and `frameCount` must be 0. In the same test, an Info tag that claims far too many frames should still decode the whole track. The reason should mention "Info tag claims". The result may run at most one MP3 frame (1152 frames) longer than the honest decode, and its samples must match.